The fake CH341A gadget used for the guest-kernel checks runs each I2C packet through the test kit's own decoder. So the fake and the kit share one reading of the CH341A protocol, and a wrong byte in the driver could pass unnoticed. The fake should instead run each packet through a CH341A model that sits beside the fake and is written from the chip's side. Its header comment should say plainly what it assumes: each OUT packet is carried out before the next one is taken, and how many IN packets the real chip holds is not documented.

Today the gadget's packet() hands every OUT packet to kit::Ch341Packet from Ch341Decoder.h, which drives the shared kit::Wire onto the i2c-tiny-usb emulator's chips. It collects any reply into `in` and reports a speed code, which gets written to /tmp/ch341.speed. The FTDI fake is moving the same way. Its MPSSE engine model now lives beside that fake in adapter/drivers/ftdi/MpsseChip.h and uses literal opcode bytes rather than the driver's tarvek::mpsse names, so that a wrong byte in the driver fails in the model. The CH341A fake should follow that pattern with a chip model at adapter/drivers/ch341/Ch341Chip.h.

The edit here is small. I switch the include to Ch341Chip.h and call ch341chip::Packet with the same arguments: data, length, wire, in, speed. I keep the wire.errors check that fails the run and the speed file handling exactly as they are. The header comment also needs rewriting. It should say each packet is carried out before the next is taken and point to the model's location. It should keep the four-IN-packet limit but note that the real chip's holding depth is undocumented, which matches the virtual-time model's own caveat. That model now has the device take an OUT only once it is free of the one before, and return the frame boundary after the packet was taken rather than after it was submitted. I still need to check that Ch341Chip.h exists, exposes Packet with this signature, and sets speed only when a set-speed sub-command appears, leaving -1 otherwise.

For testing, the guest checks should still see 1 or 2 in /tmp/ch341.speed for 100 kHz and 400 kHz. A malformed packet must still fail loudly through wire.errors. Reads interrupted by a failure must still leave the slave sending.